The match frame benchmark times each frame with its own hand-written loop, and the input benchmarks carry a near-identical copy. The timing logic should live in one shared place, so every benchmark measures and reports frame-budget share the same way and fixes land once.

Today Match_FrameWithOneBallAtPace resets *balls[0] to start, reads threadNanoseconds, calls runMatchFrame, clobbers memory, accumulates the elapsed time, passes it to SetIterationTime and finally calls reportBudgetShare. The input benchmark's measureUpdate repeats that skeleton with updateInput. I'm moving it into a template, measureEachIteration, in the header next to threadNanoseconds and reportBudgetShare, taking an untimed prepare callable and a timed work callable. The ball reset has to stay in prepare so it remains outside the timed span, because every frame must start alike or the speed gain would compound.

The input side needs a small reshuffle: it emptied the queue before the loop and after each iteration, and now emptying moves into prepare ahead of each fill, which should be equivalent for what gets timed. Checks: the benchmark keeps its UseManualTime registration, iteration times still come from thread time, and budget_% is still reported.